On a ridge surface (random seed 5365), the offset's crossings along the crest leave a small loop beside the larger piece. It survives mending and produces a stray lane that runs close to the main lane. Mended random surfaces should come out filled with no such stray lane, and this seed should be kept as a regression case.

The test MendedRandomSurfacesAreFilled runs a table of seeds, each paired with a note describing the defect it once exposed, and checks that the mended surface is filled. For seed 5365 on a ridge, the crossings of the offset along the crest leave a loop about 1.1 long and a few tenths wide next to the larger piece. Its area is larger than the small-piece threshold, so it is not dropped as a small piece. The sliver test's walk crosses it only once, so it is probably not recognised as a sliver either. Laid on the grid, its lane runs 0.6 within 0.02 of the larger piece's lane.

The fix to the sliver handling lives in other code and still needs a look. Here I add 5365 to the table next to the existing fold and corner cases. The note records the loop's length, that it exceeds the small-piece area, the single crossing, and the 0.6 run within 0.02, so a later failure points straight at this mechanism. The test should confirm that this seed mends to a filled surface without that near-duplicate lane.